The usage text for pelnor-make puts `--fit` on the first line next to the output flags, away from the other options that control how a picture is turned into clip art. The help should group output options and conversion options so the synopsis is easier to scan.

Today `kUsage` starts with `-o LIB`, `--split`, `--overwrite` and then `--fit print|screen|stretch`, all on one line. The next line holds `--dither`, `--threshold N` and `--invert`, and `--name TEXT` and `SOURCE...` are pushed onto a third line. `--fit` is about how the image is scaled, not where the library goes, so the line break falls in the wrong place. I want the first line to hold only the output options. The second line takes `--fit` and `--dither`, and the third takes `--threshold`, `--invert`, `--name` and the sources. The continuation indent stays the same, so the flags still line up under `-o`. The text is only rewrapped: no option is added, removed or renamed, and the `--help | --version` line and the paragraph after it stay as they are.

Anything that matches the help text exactly needs a look, since those checks will break on the new line breaks. That probably includes a test that prints `--help` and any README or man page that copies the synopsis. A test should pin the full usage string, so a later rewrap is a deliberate change. A separate message string in the library writer's `where` result is also being reworded at the same time, so any test that checks that text needs updating too.